In the luck reading dialog, the start age line (立運 N歳) explains itself only through a tooltip. That tooltip is awkward to read and cannot be selected or copied. A user who wants to check how the age was derived, meaning the days or minutes to the 節 and the division that turns them into years, has no persistent view of it. Clicking the start age should open the same 根拠 explanation window that a click on a chart cell already opens in the main window. It should be titled by the row and close with Esc.

Each page in CLuckDlg has a startAge label built by wrappedLabel in buildPage. Its full explanation lives in the person's startAgeWhy text, and today that text reaches the user only as a tooltip. The main window already has a 根拠 window, CExplanationWindow, which shows a name over read-only, selectable paragraphs. It currently sits under mainwindow, and the readings dialogs should not reach into that directory. So I am moving it to readings/dialogs, updating the main window's include, and adjusting its header comment to say it now has two users.

To make the label clickable, I am installing an event filter on it rather than subclassing QLabel. That keeps wrappedLabel unchanged. In eventFilter I check for MouseButtonRelease and match the watched object against the two pages' startAge, then fall through to ReadingDialogBase::eventFilter. A pointing-hand cursor signals that the label can be clicked. I am giving each label an object name with the row index so a test can find it. The window is created lazily, parented to the dialog, and held in a QPointer so it goes null if something deletes it. Both rows share the one window, and its title is the person's title plus 「　立運」. If startAgeWhy is empty, the click does nothing. That covers a row without a computed start age and avoids an empty window. After showExplanation I call show and raise so a window that is already open comes to the front.

The header needs the override, the private helper, the member, and an accessor, startAgeExplanation, that returns null until the first click. The test should check that the accessor is null before the click. After a click on luckStartAge0, it should check that the window is visible, named 「上段　立運」, and contains the 日数法 line. Pressing Esc should hide the window while the dialog stays visible.